When the disk is full, thumbnails that could not be written to the database are kept in memory and shown. They are offered to the database again only when something asks for them. If the view does not repaint and no folder is reopened, nothing ever asks, so the kept thumbnails are never stored even after space frees up. Storing should resume on its own once the retry delay has passed. Changing the retry delay while a wait is under way should also shorten or lengthen that wait.

Today `noteWriteLocked` sets `m_nextStoreTry` to now plus `m_storeRetryDelay` after a refusal, and clears it on success. That only gates the next request. The kept thumbnails in `m_kept` are offered again only when a later request reaches the manager: a repaint calling `BuildThumbInThread`, or `RetryRefusedIn` for a shown folder. The existing workers test hides the gap because its settle loop re-requests every shown photo, as a repainting view would. A real idle view never does, so a full disk that empties leaves the thumbnails unstored for the whole session.

I want the manager to ask itself. I'll add a single-shot `QTimer` member that lives on the manager's thread. `noteWriteLocked` runs with `m_keptMutex` held and possibly on a worker, so it can't touch the timer directly. It will queue a lambda to the manager instead, and the lambda starts the timer only if it is not already active and the builder is not exiting. When the timer fires, `offerKept` takes the keys of `m_kept` under the lock, clears `m_nextStoreTry`, and hands the paths to `m_builder.addFilesList`. The first of them tries the database, and a new refusal re-arms the timer. That gives about one failed write per delay, so the header comment needs that wording.

The delay must be clamped to int for `QTimer::start`. `setStoreRetryDelay` restarts an active timer with the new delay, which is why it becomes a manager-thread call. `shutdown` stops the timer. The test should set a one-hour delay, stop re-requesting in the settle loop, and after freeing space set the delay to 0. It should then check that every photo gets stored with no further requests.